Fader hints on the main console notice a renamed channel only because every redraw compares each column's cached name against the desk's current function name. Each window that shows a channel's name should be told when that name changes, and update its fader hints without rechecking them on every tick.

Right now ConsoleModel::faderHint works out the channel of a fader and returns desk_.displayName for it, or "No Function" when the fader maps to channel 0. setFunctionName writes straight into the desk's functionName array. MainConsole keeps drawnNames_ and uses sameNameDrawn to compare them on every redraw, because nothing reports a rename. I am turning functionName into a ChannelNames object. Its set() tells listeners the channel that changed. Its assign() sends a single notice with channel 0. A copy of it carries no listeners, so the output snapshot and scene copies stay silent. Since writes now go through set(), setFunctionName calls desk_.functionName.set. The hint text moves into Desk::faderHint, so the console model and the Qt widgets format it the same way. Desk::faderHint tests isChannel rather than a nonzero channel.

Beyond this file, fillBlankName has to use set(). MainConsole drops sameNameDrawn and drawnNames_ and instead follows names through a listener that it forgets when the window is destroyed. Any other code that assigns into functionName by index will probably need a look as well. A test should check that setting the same name twice gives one notice, that fillBlankName notifies, that an unchanged assign is silent while a changed one gives a single 0, that faderHint(0) returns "No Function", and that copies and forgotten listeners hear nothing.